The C++ sources no longer follow one consistent layout. Braced initialisers are written both with and without a space before the brace. Some trivial one-statement functions span four lines while others sit on one. An `else` sometimes starts its own line after a closing brace. Several statements run past the line length used elsewhere. Running the project's formatter today would rewrite many files, so unrelated layout noise ends up in reviews and diffs. The Wayland connection code and the rest of the tree should match the formatter's output exactly, with no change in behaviour.

The Wayland connection source mixes several layout habits. The registry, seat, output and xdg-output listener tables are written as `registryListener {` with a space before the brace. The constructor puts its `: display_(display)` initialiser on a separate line. `flush()`, whose body is only a call to `wl_display_flush`, is spread across four lines. The seat branch in `addGlobal` closes its brace and then starts `else if` on the next line. The `wl_registry_bind` assignment in `addOutput` and the `geometry` handler's parameter list both run long. None of this affects behaviour, but a formatter run over this file does not leave it unchanged. The same goes for the other sources I am touching: the black-window factory, the KDE output devices, the idle monitor, the XCB atom helper, the termination-signal notifier and the hotkey row.

The cause is that the code was written without the formatter settings the project now wants, or with different ones. The rules I am aligning to are these. There is no space before a braced initialiser. Short function bodies are allowed on one line. A constructor with a short initialiser list is allowed on one line. `} else` is cuddled. Empty loop bodies collapse to `{}`. When an assignment has to wrap, the break goes before the `=`. Continuation lines are indented by a fixed step.

I am letting the formatter apply these rules across the whole tree rather than adjusting files by hand. Hand editing would only fix the spots I happen to notice, and the mismatch would come back with the next person's edit. The other option is to loosen the formatter configuration until it accepts the current code. I am not doing that, because the code contradicts itself: the XCB helper already writes `xcb_atom_t{XCB_ATOM_NONE}`, while the Wayland files write `listener {`. No single setting accepts both.

What matters is that nothing but whitespace and line breaks moves. In the listener tables the lambdas and function pointers must stay in the same order, because the positional initialisation maps them onto protocol events. The comments must stay attached to the code they describe, including "wl_output.done closes each change" next to the empty xdg-output done handler and the note about seat capabilities arriving early. In `addGlobal`, the branch after the seat block still has no braces. Cuddling `} else if` must not change which statement belongs to which condition. `geometry` keeps its ten parameters in the same order; only the wrapping point moves. `std::min(version, 4U)` in the output bind has to stay exactly as it is.

In the other sources, `WaylandIdleMonitor`'s constructor ends up with its empty body on separate lines. Its destructor shrinks to a single line calling `stop()`. The empty read-drain loop in the signal handler becomes `{}`. A stray blank line before the namespace closing comment in the hotkey row goes away. I will also need to check that the formatter configuration in the repository actually encodes these choices. Otherwise the next run would undo the work.

No unit test can pin down a pure layout change. The meaningful checks are these. The tree has to build exactly as before, so the reformatting did not break a token or a preprocessor line. The existing tests have to keep passing. A formatter run in check mode has to report nothing to change, and that check is probably worth keeping as a gate so the layout cannot drift again.